A tax hint's text is stored as escaped HTML, with "<br />" for line breaks. Pop-up titles and the notification and SMS header lines show that HTML raw, so users see "&lt;", "&amp;" and "<br />". Plain-text places should show the hint as it was typed, and notices and law items should stay unchanged.

Today PublishNotice builds the pop-up and SMS header lines straight from notice.subject, and MakeRecordPopupText takes the subject header as the title. For a hint, that subject is HTML: escaped by its sender, with each break written "<br />". So entities and break tags leak into places that show plain text. The list rows already undo this in HintTextHtml, which splits on "<br />", decodes the basic entities and escapes again. That decoding sits in a file-local DecodeBasicEntities. I want one shared reading of a hint as plain text that turns each "<br />" into a line feed and decodes &amp;, &lt;, &gt;, quotes, apostrophes and &nbsp;. I also want a per-type helper that applies it only to hints, because a notice or law title is plain as typed and an "&amp;" in it is literal text. HintTextHtml can then be rebuilt on the plain form by splitting on line feeds. DecodeBasicEntities has to move somewhere shared and take a string_view. That needs a check.

The test should carry markup characters through every kind. A hint's pop-up title has to read as typed. Its header lines should turn the breaks into blanks. Its list HTML must be escaped only once. A law title holding an entity has to stay literal everywhere. A hint whose sender never escaped it should read the same.